The menu's command check does not recognise several script runners by the names their packages install them under. Rakudo and gjs-console are examples, as are root's symbolic links to them under other names. A command that hands such a runner a script in a group-writable folder is therefore not judged the way the same command through a known runner is. Separately, a hard link of dash sitting next to root's symbolic link to dash named like a wrapper such as env can be mistaken for that wrapper. Both the direct path and the menu path should judge these commands alike.

The runner table is being widened so that rakudo, gjs-console and a long list of other package names count as interpreters. The shell-line tests already cover how a line is parsed. What this test does not yet pin down is the menu's end-to-end verdict when the runner is a real file in a folder. I want a Bin folder laid out the way packages lay it out: rakudo and gjs-console as files owned by the installer with mode 0750, and root-owned symbolic links mujraku pointing to rakudo and gjs pointing to gjs-console. Every one of those names given %Dzprava.sh must be refused with the message that group members may write to "%PData". Running mujraku on %PSkripty/zaloha.sh must still run, so the links are followed to the runner and the script is judged, rather than the line being refused outright.

The second case comes from RunnerOfHardLink. It scans the names in the folder of the file and compares each one by device and inode using fstatat with no flags, which follows symbolic links. A symbolic link named env that points to /bin/dash then has the same inode as a hard link of dash in the same folder, so that hard link is taken to be env, a wrapper of another kind. I am passing AT_SYMLINK_NOFOLLOW so that only real directory entries count as other names of the file. Trying to recognise symbolic links inside the matching logic would be the wrong fix, because a symbolic link beside a file is simply not another name of it.

For the test, I put root's env link in Bin and then try link() from dash's canonical path to Bin/tvrdydash. That only works when the folder is on dash's file system, so I add the tvrdydash rows only when link returns 0. The expectations are that tvrdydash on the script in Skripty runs, and tvrdydash on %Dzprava.sh is refused for the group-writable Data folder, just as dash itself would be.